Several rough edges on the start screen need smoothing out.

- **Adding a player:** pressing Cancel or Esc in the new-player dialog still creates a player. Cancelling should change nothing.
- **Duplicate nicknames:** nothing stops two players from sharing a nickname, whether adding or editing.
- **Deleting a player:** the confirmation does not say which player will go.
- **Toolbar icons:** they ignore the chosen skin.
- **Hover hints:** they use a fixed grey and a Garamond font, can sit over the icon or off the screen, and the icon is hidden under them.
- **Overview date:** it ignores the chosen language.
- **Panel switching:** switching game panels makes the buttons above jump.

The most serious fault is in `AddNewPlayer`. After `ExecDialog` it reads the names whatever the result was. On a cancel it falls back to `EditedVorname`, `EditedNachname` and `EditedNickname`, then goes on to `NewPlayer`. So Esc creates whatever was half-typed. The fix is to return at once unless the result is `QDialog::Accepted`, and to read the accepted names only after that check. The first-name fallback for an empty nickname stays, and so does the `StrLeiderNichtGenügen` message when both are empty.

For duplicates, I want the dialog to know which nicknames are already stored, so it can refuse one before the user confirms. I'll collect them from `GetPlayers` and `FindPlayerNames`, trimmed, skipping one ID. Adding passes an empty ID. Editing passes the player's own ID, so keeping an unchanged nickname is not flagged as a clash. Any exception while collecting is swallowed, because the database refuses a duplicate it can see anyway. The dialog's side of this, accepting and checking the list, is in another file.

For delete, the generic `StrSollDerAusgewählte` becomes a question that takes two arguments: the nickname from `PlayerRow::Caption` and `PlayerRow::FullName`. That text key still has to be added to every language file, and I need to check that.

The toolbar icons are set once in `BuildMenus` from standard pixmaps, and nothing happens on a skin switch. I'll move that into a helper that sets a 32-pixel icon size and passes each standard icon through the skin's toolbar-icon recolouring. A `std::pair` table replaces eight near-identical lines. The helper has to run after every `ApplySkin` the form triggers: the skin menu entries (whose lambda now captures `this`), `SelectSkin`, and the fallback in `FormCreate` when the stored skin is missing.

The hint window currently gets a hard-coded palette and font in the constructor. Its geometry is cut from the cursor position with fixed offsets, which can land partly off screen and over the icon.

- **Colours and font:** I'll set them on each `Enter` from `SkinStyle::Current()`, using the bar and text colours, so the hint follows skin changes without extra wiring. The font becomes the form's own.
- **Size:** the width is fixed at `max(200, averageCharWidth * 40)` and `adjustSize` picks the height.
- **Placement:** the hint goes 8 pixels right of the icon, flips to the left if it would overrun, then is clamped into the screen's available geometry. The `std::max` in each clamp keeps the range valid when the hint is larger than the screen. If the icon has no screen, the bounds fall back to a rectangle from the origin.
- **Frame:** a box frame set once in the constructor, plus `raise`, keep the hint distinct and on top.

For the date, `TranslateScreen` is the natural place, since it already runs on every language change. German maps to `de_DE`, anything else to `en_GB`. I take the locale's short format and widen a two-digit year to four digits when `yyyy` is absent.

For the jumping buttons, `ShowPanel` only toggles visibility, so `pnlGames` shrinks and grows with its contents. I'll fix its height to the tallest `sizeHint` among the four panels plus the layout's top and bottom margins. Hidden widgets still report a size hint, so this should hold whichever panel is showing.

Tests should pin down the following:
- cancelling the new-player dialog leaves the player count unchanged;
- a taken nickname is refused on add, while a player being edited may keep their own;
- the delete question carries the player's name;
- the English start screen shows no German text;
- the toolbar icons and hint window follow a skin switch.